The budget screen tests are fragile. Several of them reach into the list view's internals, such as its view model rows, the allocation handler, the staged values, and the saving and edit-mode flags, instead of using the screen as a person would. They also expect figures, timings and a summary line that no longer match what the screens render. I want these tests to drive the category list, summary card and overview only through the window: tapping, reading shown text, and checking the requests sent. They should also report clearly what was on screen when an expected text never appears.

Today the list tests build a `CategorySpendListViewImpl`, keep a copy, and call `screen.edit()` and `screen.onChangeAllocation(rows[2], true)` directly. They then assert on `screen.dirtyValues`, `screen.saving`, `screen.inEditMode` and `screen.amountAllocated`. That checks wiring the user never touches. It breaks whenever the view's state moves or is split, and it says nothing about whether the stepper buttons and Save actually work on screen. The helper `showUntil` also just throws from `runUntil` when a text never appears, which leaves no clue about what the screen was showing instead.

My approach is to go through the window for everything. A `tapStep` helper finds the working figure's frame and taps 16 points beyond its max or min X, where the tile test already shows the stepper buttons sit. Entering edit mode needs care. The list probably shimmers while loading, with a `RedactedMask` over the rows, and Edit likely does nothing until the figures are in. So `editWhenReady` waits for "Edit", for "Groceries", and for no `RedactedMask`, then taps Edit and waits for "Coffee". Coffee is the budget-less row that is only listed while editing. The overview test needs the same wait before it picks the title row's Edit.

The figures now read as whole amounts in the stepper: "100", "50", "400", "0", and "3,000" in the gallery. Every lookup of "100.00" or "50.00" moves to the new form. The summary card no longer contains a plain `asMoney(100, "AED")`. I rebuild its text from `BudgetSummaryView::sentence(...)` by joining its parts, so the test follows whatever that sentence produces.

For save and report, I stop counting PUTs before and after and reading `saving`. Instead I run until an outcome appears: a success or failure notice, or the updated or not-updated toast. Then I require exactly one PUT, even though Save is tapped twice, and check its body. It should be a `budget` array holding category "3" with `budgeted_amount` 50.0. That pins the double-tap guard and the payload at once. The success and error notifiers were always set together in the cases, so one `notifiers` flag is enough. Whether the screen stays in edit mode becomes "is Save shown". For a successful save I re-enter edit mode and check that "50" is gone, meaning nothing stayed staged to count twice. Here the reloaded figure is still 0, because the stub serves the same rows.

For edge cases: a refused step must leave the figure at "400", with nothing staged, while the embedder, the host or a toast reports it. The toast needs `time.advance(2.5)` before it disappears, not 2.0. A new period must drop the staged value. Since the reload is asynchronous, I run until "50" is no longer shown and add a failure listing the shown texts if it never goes. In the overview, the popup has an exit transition, so I advance time by a second before asserting its title is gone.

On the failure side, `showUntil` catches, adds a failure naming the missing text and listing every shown Text through `shownTexts`, then rethrows. I also print the recorded analytics event names after the save cases, which is a cheap diagnostic. The model tests elsewhere also need the customers stub after each server reset, and their loading log no longer ends with a trailing "idle". A lazy-stack test should pin down that a section picks up new header, row and footer descriptions when state changes. That is probably what makes stepping in edit mode redraw the list correctly.